When the preview sits idle after showing a still picture or after a play stops, it keeps holding its decoded pictures and the decoder's picture pool. For a 1080p 10-bit video that is some 20 MB. The preview should give that memory back while it waits, keep the file open, and still show exactly the same pictures when asked again.

After a PictureAt, PreviewSource keeps m_shown and m_ahead, along with the codec context in m_video and its internal frame pool. An idle preview holds all of that indefinitely. Resetting the two frames is not enough. Flushing the decoder keeps its pool, so only a freshly opened decoder gives the pool back. I reopen through OpenDecoder on m_video_index and swap the new one in only if the open succeeds. I also close m_picture_path. SetSubtitles already relies on the next PictureAt to seek and reopen that path, so resting can rely on it too. The frames are large blocks that glibc keeps cached, so I call malloc_trim(0) to hand them back to the system. If no video is open, the method does nothing.

The worker has to trigger this. It should run a single-shot timer of about two seconds, restarted after each served picture and when a play stops. The timer only rests the source if the play state is still idle. A test should check that, at several times, the picture after a rest has the same pts and luma sum as before, and that NextPicture still walks on from there.